Log records always report the time since start as 0, so the elapsed time on each log line tells nothing. It should show the real milliseconds since the app started, and stay 0 where no start-up ran, such as in tests or in tools without one.

Right now `ms_since_start()` in this logging code just returns 0, and its comment says the start instant belongs to start-up and isn't recorded yet. Start-up can hand it out through `startup::app_start_instant()`, so I include `src/startup/run.hpp` and read it here instead of keeping a second copy of the start time in the log code. The elapsed value is `base::mono_now()` minus that instant, cast with `std::chrono::duration_cast` to milliseconds. That fits the `int64_t` return type.

The edge case is a process where start-up never runs, such as a unit test or a helper tool. The instant then keeps its default value, `base::Instant{}`. Subtracting from that would give a large, meaningless number. So a default instant means "never started" and the function returns 0, as before. A test should pin down that the value is 0 with no start-up, and that after start-up it is non-negative and grows with time.